Find-and-replace in a list window works today only in text lists, step sequences and the standard texts. In a picture's V-field list, in a protocol list's header, footer and heading lines, and in a protocol line's fields, the command is not available. Users who rename a plant part therefore have to edit every comment and heading by hand. Replace should reach these texts too. Each new text must pass the same checks the entry's own dialog applies. If a picture is being configured online, the module should get the changed comments at once, the way it does after an undo step.

Right now CanReplaceInList accepts only NT_TEXTLISTE, NT_SCHRITTKETTE and NT_STANDARD_TEXTS. Two helpers sit behind it. DeviceTextOf returns an entry's text by probing node types with dynamic_cast. BindChange fills a TextChange with a check callback, which validates a display string and yields the device string, and a store callback, which writes that string back. For any other node DeviceTextOf returns an empty string and BindChange returns false. V-fields, protocol fields, header/footer lines and headings are simply not known to the replace code, and their list types are rejected before the search even starts.

Not every one of these nodes has a text. A CVFeld carries a comment only when m_fieldType is VFT_KOMMENTAR, and a CProtokollVFeld only when IsComment() is true. Every other field has no text a user would search. DeviceTextOf should return an empty string for those, and BindChange should return false for them. CProtokollKopfFuss and CUeberschrift always have m_text, so they can be handled unconditionally.

For the check I want to run the dialogs' own validation rather than a bare length test. A second, simpler check could drift from what the dialog accepts. For a V-field that means taking VFeldValuesOf the field, turning it into a form with VFeldFormFrom (passing the Cyrillic flag from the field's context), replacing only the comment, and calling CheckVFeldForm with App().Settings().maxDwNumber and the original values. Every other value goes through unchanged, so only the comment can fail. Storing goes through ApplyVFeldValues followed by ParametersChanged with the old type, so the field updates the way it does after an edit in the dialog. Protocol fields work the same way through ProtVFeldFormFrom and CheckProtVFeldForm, with a scratch CProtokollVFeld as output. Header/footer lines and headings go through TextLineFormFrom and CheckKopfFussForm or CheckUeberschriftForm, with a scratch object of the same GetType(). For these three kinds the store sets the member directly and calls list.ChildChanged. It does that only while the node is still in the list, because the store can run later from undo, after the row may have gone.

CanReplaceInList then gains NT_VFELD_LIST, NT_PROTOKOLL_LISTE and NT_PROT_VFELD_LINE. One thing still needs a look: whether a protocol list's children are exclusively header, footer and heading nodes, or whether other rows simply fall through as having no text. With the emptiness checks above, the second case should already behave.

The online case is the other piece. When a picture is configured online, changing comments in the model does not reach the module. After an undo step the picture is sent again, so I do the same here. After the undo step closes, if at least one text changed and the list is a V-field list, I look up CPictureOnlineSession::Of(&list) and call SendPictureAgain. I send once per replace rather than once per field, which keeps traffic to a single transfer.

Tests should pin down several things. Replacing inside a comment V-field updates m_comment, while a V-field of another type with matching digits stays untouched and is not counted. A replacement that makes a text fail the dialog's check is refused and leaves that entry as it was. Header and heading texts change and the list is marked changed. Undo restores them. With no online session nothing is sent, and with zero changes nothing is sent either.